Every extracted word keeps its own copies of its font names. On pages with many words in a handful of fonts, that means a lot of identical strings. Words set in the same font should share one family-name text instead, with the names they report unchanged.

Right now `TextAttributes` holds `fontFamily`, `secondFontName` and `thirdFontName` as plain `std::u16string`. For every word, when there is a font-name table and no font override, `WordBuilder` calls `FamilyOfFontRow`, which returns a fresh family string and fills `secondFontName` with another one, so each word allocates its own. I'll make these fields a small shared-text name type where copies point at one text and assigning a string creates a new one. Comparisons against `std::u16string` and literals, and conversion back to a string, keep existing callers working. `StyleFont` then caches the family and its bold and italic flags the first time a word needs them. The PDF font name and the font override are also held as names, so assigning them shares their text too.

A plain per-style cache is not quite enough. When no row matches, `FamilyOfFontRow` reads the word text to choose the CJK default, so I'll move that check into `TakesCjkDefault` and cache two families per style. With a row, the family and `DropMissingFaces` depend only on the font. I still need to confirm that `secondName` always equals the family, because I plan to assign the shared name to both fields. The test should check that "Hello" and "X" in the same font expose one text, by address, for both fields, and that the value still reads "Times New Roman".